The steel schedule gives bolts a fixed length. A type-7 level joint lists its bolts at 80 mm whatever the plates they pass through. The result is bolts that are too long, and order quantities that do not match the joints. Each bolt row should carry a length worked out from what it actually clamps plus washers, nut and thread allowance, rounded up to a stock length.

Separately, the stiffener pairs on a type-13 joint appear on the detail but never get a mark or a schedule row, even when the upper member's stiffener outstand is known. They should be marked and scheduled so they get fabricated.

Today the detail code writes a constant bolt length into the schedule. The type-7 test expects 0.08 for its eight bolts, and the type-2 test in the other detail file expects the same 0.08. The type-5 bolt row has its quantity and shape text checked but no length. The rule I want is grip, plus two washers, plus a nut of 0.8 d, plus two thread pitches. For an M20 that is 6 + 16 + 5 = 27 mm on top of the grip. The sum is then rounded up in 5 mm steps to 80 and in 10 mm steps above that. Rounding up rather than to the nearest step means a bolt is never short.

The awkward part is the grip, which differs by detail type. Type 5 clamps a 20 mm plate against a 6 mm angle leg: 53 mm, so 0.055. Type 7 clamps the 20 mm end plate against a 12 mm flange: 59 mm, so 0.06. Type 2 and type 3 clamp two 20 mm plates: 67 mm, so 0.07. I'd rather each detail pass its own grip to one shared length function than bake per-type constants into the schedule. Otherwise the next thickness change drifts silently. Rows hold metres while the detail is built, and the sheet test reads 60 once the schedule is drawn, so that unit conversion still needs a look.

For type 13, the stiffeners can only be sized when the record carries the upper member's stiffener outstand. Their height is the web between the joint line and the top flange, 500 − 12 = 488. Two pairs give four plates, 10 thick and 96 wide. Their mark has to come before the bolts, so the bolt row moves to index 6 and the schedule grows to seven rows. When the width is zero they should probably stay unmarked, so the existing type-13 test keeps its rows. Other detail types (24, 25) are gaining gusset and stiffener rows in the same spirit, and their counters shift too.

The tests should pin down each bolt length with the grip arithmetic written in a comment, so a wrong thickness choice shows up as a number. They should also check the single "-10x96x488" text, the stiffener row's quantity, thickness and area of 0.096 × 0.488, and that the bolts follow at row 6 with eight pieces.